Frame paths are rebuilt on every paint, and each rebuild traces the offset contour for the inner and outer paths at once, by widening and outlining the form path. That tracing costs more than the painting itself, yet painting never uses those paths. Offset contours should be worked out only when a path is actually used, and reused while the form path and offset stay the same, so painting gets cheaper.

SetInnerPath and SetOuterPath in TFormBasis currently call GetInnerOffsetPath and GetOuterOffsetPath straight away. These widen the form with a solid pen and outline it. I am moving that work so it runs lazily: a setter only records a pending request, cloning the form unless the last traced form and offset match. The getter in TFormBasis resolves the request by tracing through OffsetContours and picking a sub-path with PickOffsetContour. The outer case is the inner pick with OuterSubPath reversed. I am deferring the work rather than caching it inside GetInnerOffsetPath, because a cache there would still run on every paint and would cost a path compare each time.

The danger is in subclasses. TRahmenInfos works on FFormPath, FOuterPath and FInnerPath directly. If BuildFormPath replaces the form, or GetOuterPath, BuildInnerPath or GetInnerPath resets a path, while a request is still pending, the contour would be drawn on the wrong path or lost. So each of these entry points first calls TraceOffsets, which settles whatever is owed. VoidPaths drops pending requests. Other direct users of these fields probably need the same check.

A test should pin down three things:
- Inner and outer paths come out the same as with the old immediate tracing, including the picked sub-path.
- A changed form or offset forces a fresh trace.
- Rebuilding in TRahmenInfos after a request still gives the correct contour.